When tree planning gives an entry a verdict such as a source or destination error, the reason is lost on its way from a folder's listing into the job's pair list. Later stages cannot tell why an entry failed: a name read as a pattern, a non-folder where a folder belongs, or an unfollowed link. That reason should reach the job's record of every pair. Separately, the tree's listing rules should know how long the starting source folder's text is.

Today the tree walker reads each listed entry back with pairAt, asking only for the two records and the pending verdict, and hands them to job.pairs.addPair. The listing side now records a FaultCause beside the verdict and packs it into FolderEntries. It records NameReadAsPattern for unnameable names, and NotAFolder or the unfollowed-link cause where a folder's destination is not a folder. planTreeMore still drops that cause. So does enterFolder when a child folder was not listed in full and becomes one pair with unlistedVerdict. I need to ask pairAt for the cause and pass it on to addPair, and in enterFolder I pass child->cause. The child level probably gains that field elsewhere, which I still need to check. The exit marker keeps the default cause.

listingRules now takes rootLength. I give it strlen(sourceFolder), so that filter paths start behind the starting folder. The cast to int matches the parameter. I should check that cstring is included here. The cause could have gone into a wider ResultCode instead. I keep it as its own byte, because the verdict drives control flow and the cause only explains it. Tests should show that an unnameable entry and a file standing where a folder's copy belongs reach the job's pair list with their causes. An unlisted child should carry its cause too. Plain pairs should stay at None.